The editor can silently overwrite someone else's work. If another program rewrites, replaces (including renaming a file over it) or touches the level package after the editor opened or last saved it, the editor does not notice. A later Save writes over those changes without asking. I want the editor to know when the package on disk is no longer the one it read or wrote. It should ask before saving over such a package. It should also offer to open the changed file again, or say once that it changed if the level has unsaved edits.

The file-I/O layer can tell me whether a path exists, how big a file is (fileSize, which stats it and refuses non-regular files), and it can read a whole file. Nothing in it records what a file was at a given moment. So the document has nothing to compare against when it is about to write again, and that is the whole cause: no snapshot is taken at Open or Save.

I'll describe a file by what another program's write would disturb. That is the device and inode, because a rename over the path gives a new inode. It also includes the size and the modification time in nanoseconds, taken from st_mtim. All of these come from one stat, so checking is cheap enough to do before every save and whenever a watcher fires. The function stats through links, so a linked package is judged by its target. I could hash the whole file every time, but packages can be large, and hashing on every check is wasteful when metadata almost always settles it. I also rule out a file watcher on its own, because it also fires for the editor's own writes.

Metadata has one gap. File-system clocks advance in ticks, so a same-size rewrite soon after the snapshot can leave every field equal. I'll therefore keep a 64-bit hash of the bytes only when the modification time is within kTieWindowNs (two seconds) of the current time. The hash only needs to tell a rewrite from identical bytes, so a simple multiply-and-shift mix over 8-byte words is enough. It reads in 64 KiB chunks and carries an unfinished word over to the next read. It retries on EINTR and zero-pads the final partial word. The total length is mixed in at the end, so trailing zero bytes still change the result. Only regular files get hashed.

The comparison in fileStillIs has several edge cases. If the known state is "no file", the answer is true as long as there is still no file; if only one side exists, it is false. Any metadata difference means the file changed. If everything ties and the snapshot carried no hash, the file counts as the same. If the snapshot has a hash but the current identity has none, because time has passed beyond the window, I hash now. If the bytes cannot be read, it counts as another file, which errs toward asking the author.

Elsewhere, the header needs the struct with a defaulted operator== and therefore <optional>, plus both declarations. LevelDocument should take the identity before reading in open, so a change made during the read still counts. After save it should take the identity of what it just wrote, and in newLevel it should clear the identity. The main window then watches the package and asks before saveTo overwrites a changed package. It probably needs to remember which identity it has already told the author about, so the warning comes only once.

Tests should pin down these cases. An untouched file still matches. A rename over the path does not match, and neither does a touch. A same-size rewrite within the window is caught by the hash. A file that is absent on both sides matches. A file that cannot be read to compare its hash counts as changed. The hash needs checks with sizes that are not a multiple of eight, with sizes that cross the 64 KiB buffer boundary, and with two files that differ only by trailing zero bytes.